The screen classes still carry opaque names such as TForm_kxxxg, TForm_znkxxb, TForm_csh and TForm_passchang. These say nothing about what each dialog does, so anyone reading or wiring up the member register, member edit, data initialization or password change screens has to look up each one. Please give these classes descriptive names with no change in behaviour.

The member edit dialog is a ScreenDialog whose constructor takes a ScreenContext and a pointer to the member register dialog. It keeps that pointer in m_register and asks it for selectedMember() when shown. The register in turn creates the edit dialog, keeps it in m_edit and hands it out through memberEdit(). Both class names are cryptic, and so are those of the data initialization and password change screens. I'll rename the two member classes to MemberEditScreen and MemberRegisterScreen. That covers their headers, forward declarations, constructors, member definitions and every connect() that names a member-function pointer. I'll do the same for the other two screens, to DataInitScreen and PasswordChangeScreen.

I deliberately keep the setObjectName strings such as "TForm_kxxxg" as they are. Object names may be used for lookups, styling or saved settings, so changing them is a separate decision. Slot names like Button1Click and FormShow also stay, to keep this a pure type rename. Other callers that construct or hold these dialogs probably need updating too, and I still need to check them. There's no behaviour to test. A clean build with every reference resolved, plus existing tests still passing, shows the rename is complete.